On a lossy line, live connections get dropped for no good reason. With about a fifth of datagrams lost in each direction, a working link is cut roughly once every few minutes. The cause is that ENet keeps stretching the wait before it resends an unanswered reliable message until the peer times out. The link should survive such loss, and a truly dead line should still end.

Today ENet handles reliable delivery itself. After each loss it doubles the wait before the next try. It ends the connection once a single message has gone unanswered for PeerTimeoutMs. Because of the doubling, only a few tries fit inside that window; the header says eight. With heavy loss both ways, one message in a few thousand loses every try, and the link is cut. Raising PeerTimeoutMs would also slow the detection of dead lines, so I would rather cap the gap between tries at MaxResendMs, a fraction of QuietAwayMs. More tries then fit inside the same timeout. A dead line still ends on schedule, because the timeout itself does not change.

ENet offers no setting for this. So once a turn, before enet_host_flush in FlushLinkOrders, I clamp roundTripTimeout on each command in the sent-reliable and outgoing lists of every connected peer. Peers that are not connected are skipped. The header comment for FlushLinkOrders has to say that it must be called every turn. A test should run a link with about 20% loss each way and check that it stays up. It should also check that a fully dead link still drops within the timeout.